The damaged-stream test for map reading takes too long, especially under the sanitizers, because it builds the same large scene as the other tests: 9 keyframes and 120 points. It should run quickly while still covering every kind of record, and each byte flip should still have a good chance of landing in each kind of record.

Right now the ModelledMap fixture always calls test::growFixed(map, 9, 120, 300, 5). It then marks point 7 as bad and adds an edge model with a mesh and an object keypoint model. DamagedStreamsReadAsThroughTheComposite serialises that scene and flips bytes at random positions. Each trial reads the whole stream and compares it twice. So the cost of a trial grows with the size of the stream, and the number of flips is fixed. A large map makes every trial slow, yet adds no new kinds of record.

I'll give the fixture constructor keyFrames and points parameters. They default to 9 and 120, so the other tests keep their scene exactly as it is. I'll make the constructor explicit so a bare count doesn't silently convert into a scene. The damage test will build ModelledMap(4, 16). One edge case matters: point 7 is marked bad, so the map needs at least 8 points, and 16 covers that. The std::size_t parameters need <cstddef>. A smaller stream also means each flip lands in each kind of record (keyframes, points, measurements, graph, forest, models) at least as often as before. I'll say this in a comment so nobody grows the scene back later. The test should still check that damaged streams read the same way through the composite.